The C++ sources do not share one layout. Function bodies open their brace on its own line while class members and lambdas use attached braces. Many lines run well past a comfortable width, such as long `WriteString` calls, chained conditions and initializer lists, and whether a short member sits on one line is decided case by case. This makes diffs noisy and reviews tedious. The whole tree, including the window-drawing tool, the main window, the trainer and the tests, should follow one automatic format with attached braces and a narrower line limit, and nothing should change in behaviour.

The window-drawing program (with `SilentPrompts`, `AddDrills`, `Save`, `Settle`, `DrawDrills`, `DarkPalette`, `DrawWindows`, `ApplyLook`, `OffscreenScreen`, `DrawLook` and `main`) uses the brace style that runs through most of the project. Every free function puts its opening brace on the line after the signature, while the inline overrides in `SilentPrompts` other than `Message` keep theirs on the same line. Several statements run well past the width the rest of the code seems to aim for. Examples are the two `store.WriteString` calls, the `for` that drives the callsign run, the `LUMBREL_SIZES` name list, the three-way `dpr` ternary and the final `waitForFinished` check. The same mix appears in the main window, the trainer and the main-window tests.

The cause is not a bug. No single format is enforced, so each file grew its own habits. I want one configuration for the formatter with attached braces for functions and constructors and a tighter column limit, and then I want to run it over the whole tree. Hand-editing this file alone would fix nothing for long. The next edit elsewhere would bring the drift back, and the tests and the main window need the same treatment anyway. A mechanical pass also keeps the change easy to review, because every hunk is whitespace and line breaks.

I have to accept what the formatter does with some constructs and check that none of it is worse than before. Short overrides that now exceed the limit, like `Error` and `ChooseAudioFile`, become multi-line bodies, while the ones that still fit stay on one line. The `trayAvailable` lambda at the end of the designated initializer for `MainWindow` gets broken across lines in an awkward way. I'll leave that as the formatter emits it and not fight the tool with a local override. The nested ternary for `dpr` becomes a column-aligned chain, which actually reads better. The range-for over the `std::pair` list and over the widget-name list moves its initializer to the next line. The long `for` header in `DrawDrills` wraps before `++call`.

Nothing semantic may move. The string literals, the `120000` timeout, the `853`/`533` and `1920`/`1080` screen sizes, the `4000`/`100` stepping in the drill loop and the tab indices 2 to 4 must come through byte-identical. Line breaks inside `QStringLiteral` arguments and `printf` format strings are harmless only because the formatter never splits a literal. I'll skim for any place where a macro or a raw string could have been touched.

Other files change with this one: the main-window source (the constructor's initializer list and the `BuildTrainer` call are reflowed), the trainer's constructor with its long lambdas and designated initializers, and the main-window tests. Probably every other source and header is touched too, so I'll run the formatter over the full tree in one go rather than piecemeal. Otherwise later edits would mix formatting noise into real changes.

To check it, the project must build cleanly and the existing tests, the `MainWindow` suite among them, must pass unchanged. This drawing tool should still write the same set of PNGs for each look. Running the formatter a second time should produce no further edits, and that idempotence is what a formatting check in the build or CI should pin down so the style cannot drift again.